The capture window's control row uses plain Qt check boxes next to a skinned Stop button, so it looks inconsistent with the control kit. Its texts and window title also do not follow a language switch while it is open. All of its controls should use the kit's look and relabel straight away when the language changes.

Today CaptureControlRow makes a QProgressBar, two QCheckBoxes and a SkinButton. It fetches their texts from the "CAPTURECTRL_DLG" section once, in the constructor. That is why the check boxes look different from the Stop button, and why nothing updates after the language changes. I am moving the row onto a dialog table, with the check boxes as skinned check-box buttons. The table then owns the item ids, the texts and the relabelling, and on relabel it also sets the window title and lays the row out again. As a result, AutoStop() and AutoHide() now return SkinButton& rather than QCheckBox&.

In MovieWindow I connect to QAbstractButton::clicked, which works for SkinButton and would still work if those accessors changed type again. The include changes from QCheckBox to QAbstractButton. The lambda that sets run.autoStop and the OnAutoHideClicked connection keep their behaviour.

The tests should pin down several things:
- Items 1317 and 1294 are check-box SkinButtons.
- Auto hide starts checked and shows the pressed face; auto stop starts unchecked.
- After a switch to German, the title, the Stop text, its tooltip and auto stop's accessible name change.
- After that switch, the Stop button's right edge still sits at the window's width minus 5.
- Switching back to English restores the texts.